When pkzip adds to or deletes from an archive, the new archive is renamed over the old one without first being forced to disk. A power cut can then leave a damaged or missing archive. Make the replacement durable. If it may not yet be durable, report that honestly instead of claiming the archive is unchanged.

Right now ZipHandle::Open hands every path to zip_open, and Close calls zip_close under a SignalHold. libzip writes "archive.XXXXXX" and renames it into place, but it never syncs the temporary file or the directory. The rename can therefore reach the disk before the data does. I will keep read-only opens on zip_open. For writable opens I will supply our own file source through zip_open_from_source, so that the temporary file is fsynced before the rename and the directory is fsynced after it. If the temporary file's sync fails, the old archive stays and the message "the archive is unchanged" is still true.

The hard case is a failed directory sync. By then the rename has already happened, so the new archive is in place, yet a power cut could undo it. Close returns failure in that case too. Callers need a way to tell the two failures apart, so ZipHandle gets a Replaced flag that the source sets, exposed as ArchiveReplaced(). The add and delete jobs will use it to choose between the two messages. The comment on Close needs updating. Tests will inject fsync failures in two places. A failure on the temporary file must leave the archive byte-identical with no stray files. A failure on the directory must keep the new archive and print the "in place" message with status 6.